The Save As Image file chooser has an Options... button in its extra strip. There, the user can switch the file-name format while the chooser is open. We need to know that the proposed name follows those switches correctly. A format change should show the new format's name. A filter change should only swap the extension. Switching the format back should keep the extension of the filter now chosen, not revert to the one the dialog opened with. It must work in English and Russian, write no file on cancel, and log no messages. Today nothing guards this, so a regression would go unnoticed.

The dialog tests already drive modal dialogs through wxTimer probes. They use ShownModalDialog, Press and Pump, and for GTK choosers interfacetest::ShownFileChooser. Warnings are gathered in g_messages under g_mutex. I want a test that opens Save As Image through frame->ExecuteCommand(ID_FILE_SAVE_AS_IMAGE) and checks the chooser's current name after each step. Only a test against the real GTK chooser can do that: the extension swap on filter change and the rewrite after Options... both happen in the live widget, not in a model I could call directly.

For the expected names I won't hard-code strings. ProposedSaveName from SaveAsCommands.h gives the base name for format 0 and format 1 of the current document. I assert the first is non-empty and that the two differ, so the test would notice if the formats collapsed into one. DialogBinder.h probably provides DialogText. I use DialogText(313, 1000) to check that the single button in the extra strip carries the localized Options... label in each language. I find the button by walking the extra widget's GTK children, because the strip is built from toolkit widgets that I can't look up by wx id.

The sequence is fixed. I set SaveExtensionIndex to 5, which should be PNG, SaveFileNameFormat to 0, and OpenDataFolder to a fresh empty directory. The first name should be base 0 with ".png". Options... with radio 1002 should give base 1 with ".png". Setting the chooser's third filter (index 2) should give base 1 with ".jpg". Options... with radio 1001 should give base 0 with ".jpg". That last step is the one that matters: the extension must come from the filter chosen now, not from the saved extension index. Then I cancel the chooser with GTK_RESPONSE_CANCEL. I expect SaveFileNameFormat to end at 0 and the folder to stay empty.

The tricky part is nesting. gtk_button_clicked on Options... runs the Save Options dialog modally inside the probe timer's handler, which itself runs inside the chooser's own modal run. So the options helper starts a second timer that waits for a modal dialog that actually has the radio id. That way it doesn't grab the chooser or a transient window. An answered flag guards it against firing twice, and it stops itself before pressing anything. After the click returns I pump so the chooser can apply the new name before I read it. The probe also sets a shown flag and stops at once, so a second tick can't re-enter while the chooser is still up. Every name I read is copied and the gchar freed, and the filter list is freed with g_slist_free.

I run the whole sequence for code pages 1252 and 1251 by switching through ID_LANGUAGE_ENGLISH and ID_LANGUAGE_RUSSIAN. I reset the options each round so the second pass starts from the same state. SCOPED_TRACE marks which language failed. If the strip doesn't hold exactly one button, I still record that as a failure and still cancel the chooser, so the test can't hang on an open modal.

At the end I assert that g_messages is empty. That catches GTK or wx warnings raised while the nested dialogs open and close. The test pins down the four proposed names in order, the button's label, the format option after cancel, and that nothing was written.